A Stop that arrives just as a handset operation finishes can leave the cancel flag raised with nothing running, so the next Read, Write or similar call ends early for no reason. Stop should only ever cancel an operation that actually talks to the handset (Read, Write, ClearChangeLog, InquireInfo, Backup, Restore). Once such an operation is over, the flag must be down, whatever the timing. Separately, code that traces very early, before the application object is constructed, should still get the default OS environment rather than a null one.

Today CKXPhoneApp tracks running work with an atomic runningOperations counter, which the nested Running guard bumps in its constructor and drops in its destructor. CancelFlag is a separate atomic. The export wrapper probably puts a Running around every framed operation and then clears the flag in its own helper. Stop probably checks the counter and then sets the flag. The check, the set and the operation's final clearing are three independent atomic steps. So Stop can see a non-zero count, the operation can then finish and clear the flag, and only after that does Stop raise it. The flag stays up with nothing running, and the next transfer or MilliSleep wait ends at once.

Making the counter "more atomic" will not close this window. The race is between two variables, so I want one mutex that guards both the count and the decisions about the flag. I'll replace the public atomic counter with a private cancellableOperations_ plain int under a private cancelLock_. Raising happens under that lock only when the count is positive. Ending an operation decrements and clears under the same lock. Either Stop raises before the end, and the end clears it, or Stop sees zero and does nothing. CancelFlag stays atomic because the transport and MilliSleep read it without the lock. A plain clear for non-cancellable exports needs no lock. It only lowers the flag, and it traces "Cancel flag found, set it to false!" when the flag was set. That keeps the old message, which used to live only in the exports file.

I'm also narrowing what counts as cancellable. The old guard wrapped every framed call, so Stop could raise the flag during calls that never read it. The export side then has to split its framing into cancellable and plain paths. InitDriver should use the shared clear instead of touching the flag directly.

The env() accessor also falls back to platform::Env::Default() when nothing has been stored yet. This covers static objects that trace before theApp is constructed. SetEnv already maps null to the default.

Tests should pin down three things. Stop with no cancellable operation leaves the flag down. Stop during one raises it, and it is down once the operation returns. A Stop hammered concurrently against operations ending never leaves the flag raised afterwards.